Forms give no control over the buttons on their title bar. Every window gets the usual close, minimise and maximise buttons, whatever the form needs. A few windows ought to look different. The Data Control Center should offer close and maximise only. The FAST Label Utility should offer close only. The Go To Page dialog should have no title-bar buttons at all. Forms need a published, Delphi-style way to choose these buttons. A form file should record the choice only when it differs from the default, and the value should survive a save and a reload.

Today TCustomForm::ApplyWindowFlags derives the window flags from the border style and the form style only. It has no notion of which caption buttons to show, so the title bar gets whatever the platform gives by default. To restrict the buttons I need a set-valued property, modelled on Delphi. I will add a TBorderIcon enum with biSystemMenu, biMinimize, biMaximize and biHelp, and a TSet of it. The default is system menu, minimise and maximise, and TForm::Publish will declare that default so an unchanged form writes nothing.

In ApplyWindowFlags I will add a block after the border-style switch that runs for every style except bsNone. Qt drops its default buttons only when Qt::CustomizeWindowHint is set, so I will set that together with WindowTitleHint and add each button hint explicitly. Without biSystemMenu no buttons are added at all, not even close, which matches the Windows behaviour. Minimise and maximise appear only on bsSizeable and bsSingle, so a bsDialog keeps just the close button even when biMaximize is asked for. biHelp adds the context-help hint unless the window already shows both size buttons. SetBorderIcons will return early when the value has not changed, and otherwise reapply the flags the same way SetBorderStyle and SetFormStyle do.

Three existing forms should then opt in. TJexDSVariableOptions takes system menu plus maximise, TRyxDropLabels takes system menu only, and TRyxGotoPage takes the empty set. Each gets a check in its own tests.

The form test should walk through cases on one handle: the default, system menu only, system menu plus maximise, no system menu, and a dialog that asks for maximise. For each case it should read back the close, minimise and maximise hints from the handle's windowFlags. For streaming, writing the default set must leave BorderIcons out of the output. Writing [biSystemMenu] must produce exactly "BorderIcons = [biSystemMenu]", and reading that text back must restore the set. That checks the set property's writer and reader, which probably already handle TSet, though that needs a look.